Today the web page export can only be built from its parts: something has to gather the content (strokes, model, turtle, background) and write the file. There is no single way to turn a finished run into a page. That leaves each caller to repeat the assembly and the file writing. I want one call that takes a finished run (its name, program, path cache, view and textures) and produces the page's content, and a second call that writes the page to a path. For a drawing too big for a page, the result should be a lighter sketch of the strokes in place of the full model. Writing must never leave a half-written file behind, and any failure should be reported in Polish.

The page module already knows how to build the HTML from a content record and three.js files (BuildWebPage), how to load three.js from a folder (LoadThreeJs), and how to turn a print scene into stroke vertices (PageStrokeVertices). It also has the stroke limit, kMaxPageStrokes, above which the page should keep the still picture and a lighter sketch. What it lacks is the step from a finished run to that content record, and a step that writes the result. I'm adding two entry points for that: WebPageContentOf and WriteWebPage. The still picture stays the caller's job, because only the caller knows how its window renders the drawing. For that reason the header also exposes the picture size as kPagePictureWidth and kPagePictureHeight, 800 by 600.

WebPageContentOf fills in the name and the program, using ProgramDocument on the CP1250 lines. It takes the turtle position, visibility and background from the cache. It then builds a print scene from the draw items and textures. It records the original stroke count, and if that count exceeds kMaxPageStrokes it marks the content as simplified and swaps the vertices for a sketch. Otherwise it builds a print model and encodes it as GLB, but only when the model isn't empty. For the model, the options are chosen for a screen rather than a printer. LayFlat is off, so the model stays in the turtle's axes and lines up with the replayed strokes. TubeSides is 6 and LineMm is 0.6, which keeps the tube thin and the page light.

For the sketch I reuse TSceneSketch, the same thing the view draws while turning, instead of inventing a new decimation. Its scale is pixels per unit, computed from kPagePictureHeight and a 45° vertical field of view. I'm assuming that field of view matches the viewer's camera, and it still needs a check against the viewer code. If Update fails, I fall back to all the vertices. Even the sketch can exceed the limit, so I thin it evenly. I take kMaxPageStrokes strokes of 12 floats each, at source indices i·strokes/kMaxPageStrokes. I do the integer multiplication first so the picks spread across the whole drawing rather than bunching at the start. The last index stays below strokes, so the copy cannot overrun. A count exactly at the limit is returned untouched.

WriteWebPage loads three.js from kThreeJsFolder and passes through LoadThreeJs's error if that fails. It builds the page and writes it with WriteFileAtomically. If the write fails it sets a Polish message, and because the write is atomic a previous file is replaced only by a complete one. The header needs forward declarations for TTolmoPathCache, TTolmoViewState and TTextureImage, plus <map> and <memory>. The source needs the sketch, path cache, image export, model builder and writer headers.

Tests should pin down the following. Content under the limit carries GLB and is not simplified. Content over the limit is simplified, has no GLB and holds at most kMaxPageStrokes·12 floats. OriginalStrokes reflects the full scene. Thinning keeps the first stroke and spreads the rest evenly. An empty drawing yields no GLB.